The simulation speed benchmark only measures the built-in world with plain edges. Seamless edges make collisions reach across the arena's borders, and that costs more work per step. None of the current benchmarks shows how much more. I want the built-in world measured a second time with seamless edges turned on, so its step cost can be compared with the plain case and any regression noticed.

Today simulateWorld builds an skWorld from an skWorldDef. It sets a hand-driven ticks clock, and scenario is on only when no circles are scattered. Every character gets a circling controller, and each iteration advances game time by a step. BM_SimulateBuiltInWorld and the scattered-circle benchmarks all run with whatever default the rules carry for seamless edges, which is probably off. The benchmark that matters here is the seamless variant of the built-in world. Collision checks there have to look across the edges, and that path is probably slower than the plain one.

I add a seamless parameter to simulateWorld that defaults to false. It is assigned to def.rules.seamless before the world is built, so the existing callers keep their behaviour unchanged. A separate registered benchmark passes true for the built-in arc world. That gives a direct side-by-side with BM_SimulateBuiltInWorld under the same setup, the same characters and the same clock. I do not give the scattered benchmarks a seamless argument for now. Their point is how cost scales with the number of circles, and crossing that with the edge mode would multiply the runs without much gain. The header comment also needs updating to say that both plain and seamless edges are measured. I should check that skWorldDef really exposes rules.seamless under that name and that the world reads it at construction.